The table of cases in the GradeKernel FlatColoursGiveKnownCodes test is laid out differently from the other case tables the suite is being brought in line with. I want it in the same compact layout so the test files read uniformly, with every case and expected value unchanged.

The test walks a local array, cases, of five entries. Each entry holds a PictureFormat, three input codes and three expected output codes. Each entry sits on its own line and the list ends with a trailing comma, which forces the one-per-line layout. The GradeRoutes table and the struct member declarations in the other test files are being brought to a packed style. I want this table to match them. Dropping the trailing comma and starting the first entry right after the opening brace lets the entries align under it. I am leaving the field order and values alone.

The risk is only in transcription. I need to check that all five entries keep their exact numbers, including the full range, unspecified range, 8-bit and 12-bit formats, and that no brace pairs shift and change which field is initialised. No new test is needed. FlatColoursGiveKnownCodes should pass exactly as before, and that is the check that the data survived the reflow.